The catalog tests capture debug output with their own handler, kept in the XML fixture header. This duplicates the shared test message log. The catalog tests should check their debug lines through the shared message log, and the fixture header should go back to only writing description files.

Right now DebugCapture lives in xml_fixture.h. It installs a Qt message handler through qInstallMessageHandler, keeps only QtDebugMsg lines in a static QStringList, and restores the previous handler when it is destroyed. That is a second capture mechanism that duplicates what tovik::test::MessageLog from messagelog.h already provides. I plan to delete DebugCapture, drop the QtGlobal include, and trim the header comment so it only mentions writing files. Each catalog test then constructs a MessageLog and reads Lines(QtDebugMsg). Filtering on QtDebugMsg keeps the same scope as the old handler, so warnings stay out of the comparisons.

The module types scan test must still expect exactly one debug line. The resource path keeps its embedded quote and backslash, inside the quotes, and with "/types" appended. The module type XML test must still expect two quoted entries, the second holding the accumulated error text. Any other test that uses DebugCapture needs the same switch, and I should check that MessageLog starts out empty when it is constructed.